If a client drops the connection partway through a streamed firmware upload, the partial file stays in the update directory. Later checks or an install could pick up that truncated leftover. An interrupted upload should leave the directory empty again. Only a completed upload should keep its files.

Today the StreamedUpload destructor destroys the post processor, if there is one, and closes the file descriptor, but it does nothing with what has already been written. finish() runs only when the request completes, so it is the only path that counts as a real end. When the connection drops, the object is simply destroyed, and the half-written file in updateDir() is left behind. The existing flags, started_, done_, nameOk_ and failed_, describe parsing state. None of them says whether finish() ran, so I can't reuse one. done_ might already be true when the file part ended before the request did.

I'll add a finished_ flag, set it first thing in finish(), and in the destructor call fwpkg::emptyDir(updateDir()) when the flag is unset, after closeFile(). Clearing the whole directory is simpler than tracking the one file name, and it also removes anything else the aborted stream left there. A test should destroy an upload that was fed partially and never finished, and check that the directory is empty. It should also check that a finished upload keeps its file.